Controller tests currently reach whatever ALSA outputs the machine has. The first-start device choice and its failure reporting therefore depend on the host. Tests should control what ALSA offers, including outputs that cannot start, so the outcomes of device choice and failure are deterministic and can be checked exactly.

The shared controller fixture gives each test a temporary home, no display, JACK pointed at a server of its own, and JUCE's message manager. ALSA is left alone, so a controller opening ALSA outputs sees the host's real cards and the host's configuration. A first start that walks JACK and then ALSA outputs can land on a real sound card, or hit a PulseAudio plugin with no server, depending on the machine. The assertions in the other tests then have to accept "named or failed". I want an ALSA configuration owned by the fixture. It is empty until a test defines outputs, and programs the test starts inherit it.

I add an AlsaConfiguration member to the fixture. Member order matters here. Members are constructed in declaration order, so I place it after TempHome, whose temporary home it probably lives in, and before the JUCE initialiser. It is then in place before any controller, created later in the tests, opens ALSA's outputs. The header comment needs to say this too. Tests can then pin exact outcomes: with an unopenable "pulse" output listed first and a null output after it, a running JACK server is still chosen first.